When I open a task's details after reading another task's details further down, the drawer keeps how I left it. The diagnostics stay open, the timeline stays scrolled to wherever I stopped, and the outer lines stay scrolled too. The task's newest step, such as 任务已取消, can be out of sight or only partly visible. The same happens when I reopen the same task. Every time details open, whether for another task or the same one, the drawer should show the task's title and its newest step in full, with the diagnostics closed.

Today show_task_detail looks up the record, calls view_.drawer->set_task, positions the drawer and shows and raises it. That call probably only refills the labels and timeline rows. The timeline's scroll area and the outer content scroll area keep their positions, and diagnostics_toggle keeps its checked state. Whatever the user did while reading carries over to the next opening. The newest timeline row sits at the bottom of the timeline layout, so a timeline scrolled back to its start hides exactly the step that matters, usually the final status.

The fix belongs in the drawer, not in the workspace. I want one entry point for opening a task that fills the drawer and resets its reading state. It collapses the diagnostics, scrolls the timeline to its end so the newest row is whole, and scrolls the outer lines only as far as the timeline needs, so the title stays visible. show_task_detail calls that entry point and keeps its positioning, show and raise steps. If set_task still has other callers that refresh an already open drawer with updated data, they should keep their scroll state. That is why opening and refreshing become two separate operations. I still need to check those callers.

I also want this file lighter before adding more to it. process_materials currently runs the whole submission road inline. It checks the item count against MAX_BATCH_ITEMS, each item's length against MAX_MATERIAL_CHARS, the filename prefix and unrecognised links. Then it makes the access decision with its login and purchase prompts, fingerprints the links, asks about completed duplicates, confirms the quota, and vets the output folder against RecoveryRecord::MAX_OUTPUT_DIR_CHARACTERS before probing it for writing. I will move all of that into a submission unit that owns the dialogs. It takes the fingerprint store, its error and the current records, and returns either nothing or a settled batch: material text, fingerprints, filename prefix and output folder. The workspace then remembers the folder, fills CreateTasksOptions and calls create_tasks. play_task_video and open_directory move to a small file opener that owns the URL opener and reports through the same notice callback. complete_output_path delegates to the submission unit. The two notice constants leave the header. I must check that open_output_folder and any tests still find the incomplete-folder text.

Wiring needs care. The submission unit needs the window, card, notice, before_dialog and the account, login and subscription hooks, so it must be attached inside attach() after view_ and hooks_ are set, not in the constructor. The file opener only needs the notice. In the member list, the file opener takes url_opener_'s place, and the submission unit follows hooks_. I will keep the initializer list in declaration order. The notice texts and the order of checks must stay exactly as they are, because only the location changes.

The edge cases are these. Reopening the same task must reset too, so the drawer cannot skip work when the task id matches. Closing with Escape and then reopening must behave the same. At small heights the outer lines do need scrolling. At larger ones they should not move more than necessary. The scroll areas place rows through posted events, so the scroll to the end may have to wait until the layout settles.

Tests should pin down both levels. A drawer test at a short and a taller height should open long timelines in the order first, second, second, first, each time after the user scrolled the timeline to its start, opened the diagnostics and scrolled the lines to their end. It then checks shown_task_id, that the newest row is visible in full inside every viewport, that the title is visible and that the diagnostics are closed. A page test at the default and smallest window sizes should do the same with cancelled tasks through show_task_detail, including an Escape close between openings.